The image members of SkinImages (ButtonImage, ComboImage, MarkImage, OptionImage, HeaderImage) are capitalised like types. Every other member name the code uses starts lower-case. They should follow that camel-case convention so the struct reads consistently with the rest of the skin code and its tests.

SkinImages holds five QImage sheets: button frames, combo backgrounds and arrows, marks, option circles, and header items. Their member names begin with a capital letter, while the surrounding code uses lower camel case, for example look.caption, look.ratio and item.state. The fix is a plain rename to buttonImage, comboImage, markImage, optionImage and headerImage. I am not adding accessors or an enum-indexed array, because callers such as the painters, RenderButtonStates and the tests already reach each sheet directly by member. A rename keeps that access pattern unchanged and only fixes the spelling.

Because these are public struct fields, every use breaks at compile time. That covers the compose functions for combo, check box, option and header, RenderButtonStates, the imageNamed helper, several TestSkinPainters cases that read through images(), and TestSkinner cases that read through Skin::sharedImages(). The comment on RenderButtonStates names ButtonImage and needs updating as well. The string keys passed to imageNamed, such as "Button", can stay as they are. No behaviour changes, so the existing tests (for example imageSizes, which checks the five sizes) only need to build and pass.